Two benchmark sources each carry an identical private copy of the median helper. Any fix or change to how medians are computed has to be made twice and can drift. I want one shared median implementation for the bench support code that every benchmark uses, with the same results as today.

Right now this benchmark file defines its own Median taking a vector of doubles by value. It returns 0.0 when the vector is empty, otherwise sorts it and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. Another benchmark file has a byte-for-byte identical copy next to its Mean helper. I'm moving the logic into a shared bench/support/Median.h under the orv::bench namespace and including it from both files.

I'm adding a using declaration for orv::bench::Median in each file rather than qualifying every call site. That way callers such as the start-time reporting stay untouched. The shared version has to keep the exact behaviour, including 0.0 for empty input and averaging on even counts. A test should pin down the empty, single-element, odd and even cases, plus unsorted input. Any other benchmark that might define its own Median still needs a check.